Tests that unpack archives or sync folders can only check single files they already know the names of. They cannot see the whole tree that results, so a stray file, such as one written through a link or left behind, goes unnoticed. Tests need a simple way to compare every file below a folder with the contents they expect.

The test support header has read_text and write_text, so a test can only look at paths it names in advance. The extraction and sync work now follows symbolic links and clears folders that stand in the way. The new extraction test also deals with trees deeper than one path can name. A test there has to prove that nothing extra appeared anywhere, and checking chosen paths one by one cannot show that.

I'll add a helper that walks the folder with recursive_directory_iterator. It keeps only regular files and maps each file's path relative to the folder, in generic form with '/' separators, to its bytes read through read_text. A std::map keeps the order stable, so one equality check against an expected map gives a readable failure. I skip directories, but is_regular_file follows links, so a link to a regular file is kept and shows up with that file's bytes. That means I need to include map.